Some messages from the core still show in English when the window runs in another language. The main case is the complaint about a translated lesson that is not the same exercise as its original: the training set in "data" differs, the "settings" differ, the step count differs, or a step has another set, other settings, another action, or an extra or missing question or "actionLabel". The spread's name and the sign word in a start range ("Pos", "Neg", "Both") are also left untranslated. Every text the core can produce should reach the user fully in their language.

This file holds the table of patterns for the texts the core writes in plain English. Each entry marks its text with QT_TRANSLATE_NOOP under "CoreTexts". Some entries name which arguments are themselves texts with their own pattern (Nested). Others carry Wraps, which probably means they wrap a further message. The UI side then probably matches a core string against these patterns and builds the translated text, putting nested pieces through the same lookup. A text with no pattern is shown as the core wrote it, so any message missing from the table stays in English.

The lesson reader now compares a translated copy of a lesson with its original and reports a mismatch. The lesson page also passes that translation problem, and the other reading faults, through ShownText instead of showing the raw string. So every sentence that comparison can produce needs its own entry. There are eight cases: a different training set in "data", different "settings", a step-count mismatch, and in a given step another training set, other settings, another action, and a question or "actionLabel" that only one side has. For the two-sided cases I want one sentence per direction, because the comparison reports what the copy has that the original lacks as well as the reverse. In these sentences %1 is the file name and %2 and %3 are numbers. None of them is nested, and none wraps another message, so they are plain entries. I put them beside the other lesson-file faults, under a comment, so translators see them together.

The start-range text "%1 to %2, %3" has a sign word as its third part. As a flat pattern, the translated frame would keep the English word inside it. Marking argument 3 as Nested sends it through the lookup too, and that only helps if "Pos", "Neg" and "Both" have entries of their own. I note that the same words appear on the training page, so translators keep them consistent there. "The spread" is a sibling of "the noise". It is probably the subject filled into a nested %1 in one of the range or share faults, and it was simply missing. Without it that pattern would translate the frame and leave the name in English.

I could translate these texts inside the core instead. But the core stays free of Qt on purpose, and this table already is the single place where core wording meets the translator, so extending it is the consistent fix. Elsewhere the Generalize messages get the same treatment with QT_TRANSLATE_NOOP and tr. The translation catalogs probably need regenerating so the new source strings show up for translators.

The test should pin down that every mismatch case, in both directions, comes back shown exactly as written. That means ExpectShownAsWritten on TranslationProblem(original, copy) and on (copy, original), for copies that differ in data, settings, step count, per-step set, settings, action, question and actionLabel. A missing pattern then fails loudly. The lesson-page tests should compare against ShownText(fault) and Lessons::tr(...) rather than fixed English, so they hold in any language.